Saving over a file whose name is close to the 255-byte limit most file systems allow fails. The temporary written beside the target is named after the target's full name plus a suffix, so for a long name it is too long to create, and such a file can never be replaced. Any name the folder accepts should be replaceable. Leftovers of a killed save should still be recognised and cleaned up, while the user's own files with similar names are left alone. The debug log's size-bounded rotation also needs tests that pin it down.

Today `temporary_name` builds the temporary by appending `kTempInfix`, eight random letters and four check letters to the whole target path. `is_temporary_name` recognises one by comparing against `target_name + kTempInfix`. The infix is seven bytes and the letters are twelve, so the suffix is nineteen bytes. A target name longer than 236 bytes therefore gives a temporary name past 255. Creating it fails, and the replacement fails with it. Nothing in the naming depends on the folder's limit.

The fix is to keep as much of the target's name in front of the infix as still fits. The limit comes from `pathconf`/`fpathconf` with `_PC_NAME_MAX`, capped at 255. The cut must never fall inside a UTF-8 character. So I step back over at most three continuation bytes to a lead byte, and when the bytes are not valid UTF-8 there I cut where the limit says. I considered replacing a long name with a hash. I would rather keep the readable beginning: the user then sees which file the leftover belongs to, and short names keep exactly their current form.

The check letters must still come from the whole name and not from the cut head. Otherwise two long names sharing their first 236 bytes would recognise each other's temporaries. For the same reason, `is_temporary_name` has to recompute the head with the same limit the writer used. It therefore takes the longest name as a parameter, with `kLongestName` as the default, and `remove_stale_temporaries` passes the value it gets for the folder it opened. A candidate whose head is one byte shorter than this folder's cut must then fail the length or prefix check.

The test runs one case per edge. A 236-byte name still fits whole. Names of 250 and 255 bytes cut to 236. A two-byte character straddling byte 236 pulls the cut back to 235. A four-byte character beginning at 234 pulls it back to 234. For each case I replace twice, check that only the target remains, and check the temporary's length and prefix.

Next I plant an aged fake leftover beside several aged names that must survive. Those are a leftover with a wrong last check letter, the head followed by ".wrtmp-photos", a real temporary of a name differing only near its end, and a head one byte short. A third replacement must remove only the leftover. This relies on the helpers the file probably already has for listing names, ageing files and making temporary names; that still needs a look.

The debug log now gets its rotation from a shared private-file class, so its behaviour needs pinning here. The test uses a bound of 11, a header "HH" and two-byte units. A write that does not fit starts a fresh file, and the full file becomes the single ".old". A write larger than a file is split into pieces of whole units that fit after the header. When ".old" is a folder, the file is emptied instead, and the bound still holds. The file's mode must stay 0600.